A command handler can currently return an error that falls outside its command's error family, and the front end passes it through as-is. Callers rely on each command answering only within its declared family. A stray error should be logged and answered as that family's generic failure instead.

Right now dispatch finds the command, checks the argument depth against kMaxArgsDepth, decodes the args against the record shape, and returns whatever the handler gives back. Nothing checks that the handler's error belongs to the command's ErrorFamily. Splitting out a run_command that takes an already found CommandDecl lets other callers run a command directly. dispatch then keeps only the lookup and the "unknown command" refusal. The family check goes after the handler call, using error_in_family and family_generic_failure. I also add a passes_api_errors flag, defaulting to false, for commands that send to the service and pass its refusals on as the API error record. The family check probably has to accept that record when the flag is set; I still need to look at error_family to confirm.

The log line should name the command but not the error value, because that value may contain the service's text about a record. Command-layer refusals, meaning depth and decode failures, stay bare strings that are not checked against the family. Tests should cover three cases. A handler that returns an out-of-family error yields the generic failure. An in-family error passes through unchanged. A refusal for bad arguments still comes back as the plain string.